The wave-out stream tracks its pending GStreamer clock waits as bare clock IDs and releases each one by hand. There is one manual unref when a wait is cancelled and another when its callback fires. Any path that drops waits_ without going through those spots leaks the reference, and it is easy to double-unref or forget one when editing. The wait ownership should be automatic, like the other GStreamer handles in the project, and the scheduling and callback behaviour should stay exactly as it is.

Right now FeedLoop creates a single-shot clock ID for each played header, schedules it with gst_clock_id_wait_async, and pushes the raw GstClockID into waits_. CancelWaits unschedules and unrefs every entry, then clears the vector. OnClockTime searches waits_ for the firing id and unrefs and erases it under mutex_. Ownership lives in those two functions. If the vector is cleared or destroyed anywhere else, the IDs leak. If an erase path is added without the unref, the ID is lost.

The project already wraps GStreamer handles in RAII pointers through STROBOLUX_GST_HANDLE, so I'm adding a ClockIdPtr over void with gst_clock_id_unref and making waits_ a vector of it. Destruction only drops a reference. It does not unschedule, because only the stream knows whether a wait is still pending. So CancelWaits still calls gst_clock_id_unschedule on each entry before clearing, and clearing now does the unref. In OnClockTime, std::find against a raw id no longer compiles, so I match with find_if on get(). The erase itself releases the reference. FeedLoop constructs the handle, passes get() to wait_async, and moves it into the vector.

The PlayedNote lifetime is unchanged, because the clock's destroy notify still frees it. A test should confirm that a reset cancels every outstanding wait without the callback touching a freed ID, and that each normal completion leaves waits_ one entry shorter with the ID released exactly once.